When a file is rebuilt or written, its data is not forced out to the disk before the backup is deleted and the record counts as done. A power cut can then leave a rebuilt file that is zeroed or cut short, with the old file already gone. Some failures are also not reported today. If the backup cannot be put back after a file of another version is found, the record should fail rather than count as a file passed over. If the backup cannot be deleted after a good rebuild, that should be reported as well. A later run should heal both cases.

Today the engine writes the chunk stream with fwrite, checks only that the stream ended cleanly, and moves on to verifying and deleting the backup. The verify read-back probably comes from the page cache, so it shows what the kernel holds, not what has reached the disk. After a power cut the file system may have recorded the new length but not the data. Those bytes then read as zeros, or the file comes back short. By then the `.bak` with the old version may already be deleted, or the record already counted as applied.

So WriteChunks has to flush the stream through to the disk after the last chunk, and only report success when that flush works. It also closes the stream in every case, so callers stop doing that. A failed flush gets its own outcome, OutcomeFlushFailed. The caller then treats it like any other write failure: it puts the old file back under its name. A whole-file write record fails the same way and is simply written again next run. I considered leaning on the checksum verify alone, but it cannot tell cached data from data on disk.

Healing needs a matching change. StartOfRebuild compares the present file with the rebuild piece by piece and now has to accept a zero byte wherever the rebuild has something else. That is what an unflushed rebuild looks like after a power cut. The rule that a file longer than the rebuild is not one stays. A run of zeros one byte longer than the rebuild must still be left alone, beside its backup.

Two other outcomes need looking at. The first is the rename back after a source test that finds a file of another version. If that rename fails, the file exists only under its `.bak` name, and calling the record passed over would hide that. It becomes OutcomeRenameRefused, so the comment and the message text for that outcome now mention the backup not being put back. The second is the unlink of the backup after a verified rebuild. If it fails, the file is correct but the backup lingers. That gets OutcomeBackupNotDeleted. The next run should take it for an interrupted run and finish it. Reason() needs strings for both new outcomes.

The tests already interpose renameat2 through dlsym(RTLD_NEXT). I add the same kind of seams for unlink and fsync, each with a hook that, when it returns true, fails the call with errno set to EIO. That needs errno.h. The declarations probably have to agree with the system headers, which is why unlink carries noexcept and fsync does not. This assumes PlatformFlushStream ends up calling fsync, which still needs a check.

The tests should pin down the following. First, with every fsync failing, a rebuild reports OutcomeFlushFailed and the old contents are back under the real name. Second, a whole write fails under the same fault, leaves the expected file list, and succeeds once the fault is cleared. Third, a `.bak` rename back that is blocked by a file dropped at the target yields OutcomeRenameRefused, with the other version intact in the `.bak`. Fourth, a `.bak` unlink that fails yields OutcomeBackupNotDeleted with the new contents in place, and a second apply succeeds and leaves only the file. On the healing side, the tests should cover all zeros at full length, a zeroed tail, a zeroed block inside a short file, and a short run of zeros, plus a zero file one byte too long that must not heal.